When an update fails before anything reaches the device, the failure box only says "Programming failed". It gives no reason, even though the log already holds one, such as "no QVM7316 found - exiting". The box should also show that reason, so a user can tell what went wrong. The test helpers should make it easy for any test to start from the sample images.

The test display recorder in this helper file records the end callback as "ended <status> <message>". The end callback is being extended to carry a reason string, so RecEnded has to take a third argument. It appends " | " and the reason only when the reason is non-empty. That way the existing expectations for runs with no reason keep their old form, and a test can assert something like "ended 28 Programming failed | no QVM7316 found - exiting".

The image opening now goes through a checked open, so stages whose images are missing fail differently. Tests that used to copy only gen.hex, or nothing, now need all three samples: gen.hex, genprom.hex and GEN.dat. WholeRunTest already has a protected CopySamples. I am moving it up into DeviceTest so that SequenceTest and ProcessorTest can call it too. It keeps the same source folder and overwrite_existing behaviour, and WholeRunTest's local copy and kSamples table go away. The declaration goes in the DeviceTest header with a short comment.